The same small helper that builds a vc vector from a brace list is copied into several directory server and client files, tests included. It goes by two names, vec and vector_of. One shared definition should replace these copies, so the helper stays the same everywhere and new code can use it without pasting it again.

Right now this test file defines its own vec in its anonymous namespace. It takes a std::initializer_list<vc>, starts from vc::make_vector() and appends each item. The record and request helpers use it to build the serialized check-update request and the client record. The directory service, the directory client test, another dirserver test and a values container test each carry the same body. The container test calls it vector_of. Keeping several copies invites drift, so I want a single header in values, next to serialize.h and value_framer.h, that every file includes.

I'll use the name vector_of rather than vec. It says what it builds, and a short name like vec is more likely to clash once it sits in a shared header. The local text helper stays, since it is just a vc constructor wrapper. Every call site in each file has to switch names and drop its local copy. The bytes must not change, so the existing golden-byte and round-trip tests should keep passing untouched. They are the check that nested vectors and empty vectors still serialize the same way.